The firmware page tests leave two ways of failing without coverage. The first is a certificate that goes through followed by a key the device refuses or never answers. The second is a firmware install the device accepts, restarts for, and then never comes back from. For the key, we need to confirm that nothing counts as installed: no reboot reminder, the key field and upload button stay usable, and resending the same key works. For the firmware, the user should get an error that the device did not come back, with no made-up version and no reminder.

The firmware page test file checks the success path: a certificate upload, then a key upload, then a reboot reminder the next time the page opens. It also has a parameterised failure suite for firmware updates. Each failure case there gives a label, the simulator setup commands, and how many SETs get through. Every case expects a "Warning" box with FwCantPerformText and expects the firmware version to stay as it was. Nothing covers a key upload that fails. Nothing covers the device going silent after it has accepted the firmware and been told to restart.

For the key I want a separate test rather than a squeeze into the firmware suite. It needs a certificate uploaded first, and its SET chain is different: server set, the TFTP command with 2, then the upgrade command with 8. I run the refused case and the unanswered case in one loop on the same page, then send the same key once more and expect success. That shows the page recovers fully and does not need reopening. "error <upgrade> genErr" makes the device refuse the key update, so three SETs go out. "drop 2 after 2" lets the address write and the Get through and loses the keyFileUpdate and its retry, so only two go out. After each failure I check four things: SslKeyRebootState is 0, the key field still holds the path, the key upload button and OK are enabled, and the status is not empty. The last send must log the whole chain and leave SslKeyRebootState at kSslKeyWaitsForReboot. That state only means something if the earlier failures did not set it.

For firmware that does not come back, the case fits the existing suite, but the suite's expectations are fixed. I will add a caption and text to FailureCase, defaulting to "Warning" and FwCantPerformText, so the existing cases stay as they are. The new case expects "ERROR" with FwNotBackText. "drop 1000 after 6" lets everything through up to the restart, so all four SETs count, including the reboot. After that the device stays silent. The device has taken the firmware, so the "nothing installed" version check would be wrong here. A restarted flag will skip it for this case only. Making that check looser for every case would be the wrong way to fix it.

Every failure case should gain two checks. SslKeyRebootState must be 0, because a failed firmware update should not leave a key reminder behind. The status must not be "9.9.9". That value is probably the version the simulator reports after an upgrade, so it matters most for the device that never answers: the page must not show a version the device never gave. It still needs a look whether "9.9.9" is really the simulator's post-upgrade version. If it is not, the check proves nothing.

Edge cases: SCOPED_TRACE keeps the two key cases apart in failure output. The SET log comparison slices keyChain by setsSent, which needs a ptrdiff_t cast. The loop depends on Control setup from one iteration not leaking into the next. I am assuming the drop rule is used up by the time it matters, and the final successful send confirms that.

Nothing else in this file needs to change. Whether the page itself already behaves this way, especially in showing FwNotBackText and clearing the status version, has to be checked in the page code. These tests pin down that behaviour.